Dates in imported GEDCOM charts always come out in English: "3 Mar 1820", "about 1848", "between … and …", "Julian", "BC". A German user gets English month names and qualifiers inside an otherwise German chart. Boxes should write dates in the user's language, German being the first language besides English. German dates should look the way German readers expect, with a period after the day ("3. März 1820") and German qualifiers, range words, calendar names and "v. Chr.". English output must not change. The import dialog's date examples should show what the chart will actually write.

Today the date reader hard-codes English at several points. `gregorianMonths` holds the English month names. Each `Qualifier` has its English short and long text next to its GEDCOM keyword. `appendRange` is passed "between " or "from " and adds " to " or " and " itself. The bare FROM case writes "from ". TO writes "to ". Each `Calendar` stores its English mark. " BC" is appended as a literal. None of this can be swapped without touching the parsing, because the GEDCOM side (keywords, escapes, month codes) and the display side live in the same records.

My plan is to split the two sides. The GEDCOM side stays as language-neutral tables: `calendars` keeps its escape, keyword and month table, and the qualifier keywords move into a plain array. All displayed words go into one per-language `DateWords` record: months, short and long qualifiers, the range words with their blanks, the calendar marks, the BC word and a `dayEnd` suffix. There are two constant instances, `englishWords` and `germanWords`. `DateReader` holds a reference to the chosen record and looks words up by index. That is why `takeQualifier` returns an index rather than a pointer, and why the calendar is tracked as an index `calendar_` rather than a `mark_` string. The marks array follows the order of `calendars`, with the usual Gregorian one first and empty. I considered a separate translated table per calendar, but only the Gregorian and Julian month names depend on language. The Hebrew and French Republican tables stay shared. So a calendar with null `months` means "use the language's months", and `monthOf` becomes a member so it can reach `text_`.

German needs more than new words. "von … bis" fits a full range, but FROM alone reads better as "ab …". That is why `fromAlone` is separate from `from`, even though the English values of both are "from ". The day takes a trailing period in German and nothing in English, which `dayEnd` covers. Each range word carries its own blanks, so the joining code adds no spaces itself. German short month forms differ in shape: "März", "Mai", "Juni" and "Juli" have no period, and September is "Sept.". Umlauts go in as \u escapes so the new German tables stay ASCII. The month codes stay English (MAR, MAY, OCT, DEC) because they match the GEDCOM text, not the display.

The mark logic has an edge: `calendar_` is set only while it is still 0. This keeps "the first unusual calendar" semantics, since the Gregorian index 0 never overrides a later one. read() prints the mark only when `calendar_ > 0`. The dash rule for short ranges looks for blanks, and German multi-word day and month text still contains blanks, so it behaves the same.

`dateText` gains a `DateLanguage` parameter. `dateLanguageOf` maps a locale code to it by its first two letters, "de" giving German and everything else English. Callers need updating. The event-line writer must pass `options.dateLanguage`. The import dialog should derive the language from the locale and build its combo-box examples through `dateText`. `FamilyLink` needs to store the language so that updates reproduce it. Linking probably has to try both languages when guessing how existing boxes were written.

Tests should pin down that English output is byte-for-byte unchanged, e.g. "3 Mar 1820", "abt. 1848", "between 1820 and 1830", and a Julian date with "(Julian)". On the German side: "3. März 1820" long, "3. Jan. 1820" short, "um 1848", "zwischen … und …", "von … bis …", FROM alone giving "ab 1820", TO giving "bis 1820", "v. Chr.", "(julianisch)" and "(jüdisch)". Also that "de_DE" and "de" map to German while "en_US" and "" map to English, and that Raw stays untouched.